Each output the tool writes (the region table, the group table, the funnel plot) and each way of choosing the group prior is wired by hand in several places: its own field in the run settings, its own entry in the option list, its own branch in the writers. Adding an output or a prior method means editing all of them. I want both to come from a single list, so that a new one is one entry. "--prior" should accept exactly the names of the known methods and say which they are when given a bad one. The existing file options should behave as they do now.

Today `RunSettings` has a nested `TableSettings` holding `RegionsFileName`, `GroupsFileName` and a `PosteriorSettings` that bundles level, exceed and the prior choice, plus a separate `PlotFileName`. `kLongOptions` is a global vector with one hand-written entry per option, and each file option calls `SetFileName` on its own field. The prior is a fixed `PriorChoice`, and the posterior summaries are worked out inside `WriteRegionTable`, which also needs `RecordGroups`. So knowing what an output is, how it is named on the command line, and how the prior is picked is spread across several files.

I want the outputs to be rows of `kOutputKinds`. Each row with a non-empty `Option` gets a generated "a file name" option, and every given file lands in `RunSettings::OutputFiles` as an (option, file) pair. `OutputFile(option)` returns "" when the option was not given. A single `SetOutputFile` serves all of these options, which is why `LongOption::Apply` now also receives the option name. A repeated option replaces the earlier file instead of adding a second pair, and an empty name is still refused. The prior becomes a string, "mle" by default, naming a row of `kPriorMethods`. Its `Accepts` text comes from `PriorMethodNames()`, so `Accepts` must be a `std::string` instead of a view. `PosteriorSettings` then keeps only level and exceed and probably moves to the posterior header.

I could keep a global `kLongOptions` and append to it, but its initializer would then read `kOutputKinds` from another translation unit during static initialization, and the order of that is not fixed. Making it `LongOptions()`, built on first use, avoids the problem. The `Needs` check keeps its order but now follows `LongOptions()`, so the comment changes with it. Elsewhere, `WriteRegionTable` takes a precomputed posterior table. `DiagnoseAllGroups` takes the `GroupMembers` instead of building them again. The funnel plot receives the chosen prior's ratios. Callers of `Tables.*` and `PlotFileName` all need a look, and so do the usage text and README, since option order may change.

Tests should cover several things. `--prior` with an unknown name must fail with a message listing the method names, and a known name must set `Prior`. Repeating `--regions` must keep only the last file, and `OutputFile` must return empty for options not given. An empty file value must be rejected. `--columns` without `--csv` must still be reported. Every output kind with an option should appear in `LongOptions()` exactly once, after the settings options.